Undoing a song load leaves the player out of step with the project. After I load a song through the song bar and then press Undo, the timeline forgets the song file, but the music player still holds the song and the song bar still shows its name. Redo should bring the song back just as fully. I want undo and redo of a song load to keep the timeline, the player and the song bar label in agreement. Otherwise playback and what is shown no longer match the project's state, which is confusing and can lead to saving the wrong thing.

Loading a song through the song bar's load button records an undoable step that sets Timeline.SongFile. Undoing that step probably only restores the timeline field. The music object reached through ws().Music() keeps whatever song was last loaded, so SongName() still returns the path and NoSong() stays false. The song bar label probably updates from the same place, so it keeps showing the file name instead of "No song". Redo has the matching problem. Anything that touches only the timeline leaves the player stale.

The root cause is that the player is loaded as a side effect of the load command and not from the timeline state. I would rather sync the player from Timeline.SongFile whenever undo or redo changes the scene. If it is empty, the player should drop its song. If it differs from what the player holds, the player should load it, and the song bar should refresh its label. The other option is to put custom undo and redo actions on the load command that call into the music player. That only fixes this one command, and it would miss undo steps that cross several commands or snapshots that restore a song file indirectly. Syncing after a restore covers every path. I still need to check whether the music layer can unload cleanly, meaning an empty SongName and NoSong true, or whether it needs a way to clear its song.

Edge cases: redo reloads from disk, so the file must still exist. A missing file should probably leave the player empty and not crash. Reloading the same file when nothing changed should be avoided so playback state is not reset needlessly. The label text for a loaded song should come out the same as it did after the first load, so the test compares it against the remembered string rather than a formatted name.

To test this without a file dialog, I override OpenSongFile on a TQtQuestions subclass and install it with SetQuestions. That needs the song bar to expose its load button and song label, probably as LoadButton() and SongLabel(), if those accessors do not exist yet. The test needs a real decodable file. A small helper writes one second of silent WAV (8 kHz, 16-bit mono) to the temp directory, named with the process id, and the test removes it at the end.

The test should pin down all three views at each stage. After loading: the timeline path, the player's SongName, NoSong false, and a label that is not "No song". After clicking SBUndoScene: an empty SongFile, NoSong true, an empty SongName, and the label "No song". After ws().Redo(): everything back to match the first load, including the exact same label text. The test clears the questions pointer before resetting the window, so nothing dangles.